When the CCSDS parse takes a run of packets in bulk, it calls the host's header test on every follower's header, even when the headers differ only in their sequence counts. For hosts whose test looks only at type, length and fixed bits, that is wasted per-packet work. Such a host should be able to declare this, so that one check covers a run of alike headers.

Today the bulk path goes through passesDirectly. For each follower it calls host.validHeader and it fills the window, and the judgement does the same. The cache base offers headerTestFollowsPackets and headerTestMoved, but it has no way to tell the parser which bytes of a header the test actually reads. Because of that, the parser cannot treat two headers as the same for the test. I am adding a virtual headerTestReadsTypeAndLength to the base that returns false. The parser can then key on bytes 0, 1, 4 and 5 and on the top two bits of byte 2. It will reuse a pass while headerTestMoves has not changed.

The default stays false. A host whose validHeader reads a sequence count or other state would go wrong if the answer were memoised. The comment has to spell out the contract: the test reads only those bytes, and it reads only the cache state that headerTestMoved() reports. The two caches whose tests fit that contract opt in. A test should check two things. A run of one type and length asks validHeader once. A move of the test, or a changed type or length, asks it again.